The test harness's control() helper can hang a test forever. While it waits for the simulator to acknowledge a control line, it runs the event loop. A poll tick that fires there can find the meter silent and start the program's endless resync inside that wait, so control() never returns. Control acknowledgements should be awaited without letting application code run re-entrantly, keeping the 10-second limit and the failure report.

Today control() writes the line to the slmsim process and calls testsupport::waitUntil with a predicate. The predicate drains complete lines into answers_ and removes "ok <line>" when it is there. It runs for up to ten seconds. I expect waitUntil spins the Qt event loop, though that needs a check. If so, the program's timers fire inside it, and a poll tick can see no meter reply and enter the resync, which waits without end. That call is nested under our wait, so the stack never unwinds back to control().

My plan is to stop using the helper and block only on the simulator's pipe. I keep a steady_clock deadline ten seconds out. I loop: drain readable lines into answers_ and return true if the ack is there. I break if the deadline has passed or the process is NotRunning. Otherwise I call waitForReadyRead with the remaining time, capped at 100 ms. QProcess::waitForReadyRead blocks without dispatching other events, so no poll tick can fire inside it. The cap means a slow or partial line is re-checked often. The NotRunning check keeps a crashed simulator from using up the whole ten seconds.

I keep answers_ as a stored queue, because a control line sent from a nested wait must not eat another call's ack. On timeout the same ADD_FAILURE message is reported. std::min needs <algorithm>. A test should pin down that control() returns while the meter is silent, with resync pending, and that it fails quickly when slmsim exits.